On Windows, MkdirAll treats an existing regular file in the middle of the requested path as if it were a directory it can skip. The error that follows then reads like a missing path. It should fail with ENOTDIR, naming that component, the same way it does on POSIX systems.

MkdirAll walks the path one component at a time. For each component it calls GetFileAttributesW and skips the component whenever that returns anything other than INVALID_FILE_ATTRIBUTES. A regular file standing where a parent directory should be is therefore skipped without complaint. CreateDirectoryW on the next component then fails, and it probably reports a path-not-found kind of error. Callers and tests that expect POSIX semantics see the wrong errno, and the message names the wrong component.

I plan to keep the attributes instead of only comparing them. When the component exists, is not the last one (pos != path.size()), and lacks FILE_ATTRIBUTE_DIRECTORY, I return SysErr("mkdir", part, ENOTDIR). The final component stays as it is: if it already exists, even as a file, it is still skipped. A test should place a file at an intermediate component and check that the error is ENOTDIR and names that component.